When an extraction run ends in a read error on the input side, the error box can appear while the status line still names an earlier entry or is stale, because the display hasn't caught up. Every message box raised during an Unzip run should show over the display as it currently stands, so the user sees which entry failed.

Right now ShowBox goes straight to MessageBoxA. A box raised in the middle of RunExtraction therefore appears over whatever the dialog last painted. Output errors already seem to show their entry, which is what OutputErrorShowsItsEntry checks. A read error on the input side probably reaches ShowBox without the pending status text ever being reported, especially when the clock hasn't moved and the throttled update never fires. Rather than patch each error path, I'll add a single hook, a function pointer BoxComing that ShowBox calls when it is set. OnUnzip sets it to ReportBoxComing for the length of the run and clears it afterwards. That covers every box of the run, input and output errors alike, and leaves boxes outside a run untouched.

The test module needs run_hooks.h and errors.h. The new test uses cut_second.zip, whose stored second entry ends in a read error after the first entry has been shown, with a hand clock held at 0. It sets BoxComing itself, because the test drives the run directly rather than through OnUnzip. It expects result 2, one error box with ReadErrorText(2), and status texts for both entries. It resets BoxComing afterwards so later tests aren't affected.